The side menu's header buttons, sbBack and sbEnd, do not show the highlight colour that the login tab's buttons and the logout button already use. The menu header should look like the rest of the form's action buttons, and a test should hold all five to that colour.

Today the form constructor builds the form and the document views and then connects the screen hooks. The menu frame's header buttons are made inside FrameMenu1, so any highlighting applied while the form's own buttons are built probably never reaches them. sbLogin, btnSysInfo and btnLogout are presumably tinted by Highlight somewhere in BuildForm; how that happens still needs a look. I will call the existing Highlight helper on sbBack and sbEnd, found through FrameMenu1->findChild, right after BuildDocumentViews and before ConnectScreenHooks. I won't add a second colouring path, because one helper keeps the colour in one place. An edge case is a missing child: findChild would return null. I should check whether Highlight tolerates null or whether I rely on the menu frame always creating both buttons.

In the FormStart test, next to the component-name checks, I will loop over all five names. Each Find<QToolButton> must have a ButtonText palette colour of 0x00AFEC, with the name streamed into the message so a failure names the button.